The panel session is tangled with the main window. It holds a reference to TMainForm and sets the status frame, the connect bar and the timer buttons itself. Every other window has to reach the unit through the main window's shared command buffer. That makes the session impossible to use or test without the whole main window, and it couples every dialog to that one window's buffer.

The session should be the single way any window talks to the unit. It should return the reply to the caller directly and tell windows what changed, so each window keeps its own controls up to date.

Today CDXP is built from a TMainForm& and reaches straight into it. DoCommand takes m_main.Status, sets the comm state to 1 before Execute and to 2 when the result is negative, then calls ShowCommandResult. Start shows the splash and accept form parented on the main window, calls m_main.ConfigureFromUnit(), and starts the status timer. CanClose asks its question with &m_main as parent. Other windows send through TMainForm::SendCommand, which moves bytes through the shared DataBuf. So the session knows the main window's widgets, and every window depends on one buffer.

I will make CDXP a QObject and give it signals for each thing a window might care about: controls, title, read timer, values read, command started and finished, error cleared, unit info, gateway busy, host and port lists, connect texts loaded, and started. The main window connects to these in wireSession and sets its own status frame, connect bar and buttons. For what the flows actually need from the main window (configuring from the unit, one read cycle, and the connect bar's port and host texts), I will use a small SessionWindow interface that TMainForm implements. I could hand CDXP pointers to the status frame and connect bar instead, but that only relocates the coupling. An interface with four methods plus signals keeps the session free of widget headers. Dialog parenting only needs a QWidget*, and the read timer comes in as a QTimer*.

The new entry point is Command(command, request, ignoreCsr), which returns a CommandReply by value. In demo mode it returns status 0 and empty data without touching the device. Otherwise it puts the request, runs DoCommand, asks GetData for the size, clamps that to zero or more, and reads that many bytes. DoCommand stays the DeviceSession override, so the generator object's own commands take the same route and fire the same signals. Both routes go through a private finishCommand, which records the last failure when the status is negative and emits commandFinished. ReportFailure uses the same path, so a reply that is too short for the caller's layout is shown and counted like a real failure. LastFailure gives set-up notices something to read. Order matters here: GatewayLost still triggers DisconnectNow before the CSR rule, and ignoreCsr still turns only positive results into 0.

ConnMode becomes an enum, so the member is renamed to Mode, because the type name now takes the old one. ShowSettings leaves the session. The settings form is attached through AttachSettings, and sections are exchanged through registered callbacks, walked in registration order after the session's own section. The main window registers its own Exchange first and then the settings form's, which keeps the old file layout. Because TMainForm now builds the session with ReadTimer, the timer has to exist before the session is constructed. I will move its creation earlier. I will also reword the AddToMru comment to say what it really does: an entry goes to the front, and a list that grew past 13 drops its last entry.

There are edge cases to keep. In demo mode, SendCommand should leave DataBuf as it was, because Command gives back nothing to copy. A GetData that reports a negative size must produce empty data, not a resize error. The comm-state mapping moves into the main window's handlers as Traffic on start and Error on a negative status, so it must match the old values 1 and 2. It still needs checking which other callers of SetConnMode, ConnMode, ShowSettings or m_main remain in the project.

Tests should cover the following. Demo Command returns status 0 with empty data and never reaches the device. ignoreCsr turns a positive refusal into 0, but a negative status still records a failure. commandStarted comes before commandFinished, carrying the same command id. ReportFailure updates LastFailure and emits commandFinished. Settings owners run in the order they registered.